On the improved-body page, when a body box refuses a value and a warning box appears as the focus moves on, the next box can reshape or remove an improved-soil layer even though its text never changed. Leaving an untouched box should leave the blocks as they are. A refused width should be reported like other refused boxes rather than in a message box.

Today enter_body_box records the box text in focus_text, and leave_body_box compares against it. That relies on every leave being paired with an enter. A message box shown while the focus passes to the next box takes the focus away first, so that box gets a leave without its enter. focus_text then still holds the previous box's text, its own value looks like a change, and a bottom moves onto itself, which probably removes the layer there. I will drop the enter hook and keep, for each box, the text the blocks stand for. load() sets it, and every leave updates it. Refusals restore the box to that text. The pages::leave_body_box parameter becomes "before".

For the width refusal I want the status-bar notice instead of kMsgWidthNotSet. So leave_body_box returns a model::TypedNumber, and the view defers show_notice with a zero-delay QTimer until the focus has settled. A message box is shown only when the refusal carries a message. The existing test loses its enter_body_box calls. A new test covers these cases: a refused B of "-5" and of "0", then Dh1, and a refused Dh1 after an accepted cut, then Dh2. It checks that slot 3 keeps its block type and polygon, and that each refusal returns the expected notice.